When the plate's unmeasured cells are filled in, the setup of the relaxation (which cells get relaxed, their weights and row extents) runs on one thread before the fill, and the other worker threads sit idle. That serial step costs time on every key. The setup should be spread across the threads that already measure the grid rows, and the result must stay the same.

Today FillAndSmooth builds everything its successive over-relaxation needs from the `known` flags: the per-parity step planes in `weights`, the inverse neighbour counts, and the per-row `extent`. It does this on one thread before it relaxes. All of that depends only on which cells are measured, because every other cell gets filled (one measured cell reaches them all). Row y's part can therefore be made as soon as row y's measured flags are final. The statistics pass already walks the grid row by row on several threads and sets `known[i]` there. I want to split the setup into two parts. FitRelaxation sizes the scratch once, on one thread, before the rows are measured. RelaxationRow then fills row y's entries from that row's measured flags, on whichever thread measured it. FillAndSmooth then only reads what is ready.

I pick this over a separate parallel pass because such a pass would make all the threads wait once more, which is the same reason the band settling and the wide weights are being folded into existing work. Some points need care. RelaxationRow must write only row y's slices, so rows can't race, but inverse counts look at neighbouring rows. Those counts should be counts of neighbours inside the grid, which don't depend on flags, so FitRelaxation can make them. The padded border rows belong to FitRelaxation. A test should check that the filled plate is bit-identical to the serial setup with any number of threads, including the case of a single measured cell.